When an uninstall run fails after the nodes were removed but before the per-host cleanup finishes, the next run does not finish that cleanup. The directories an install made on the way to the node directories, such as a parent it created or one an earlier cluster's install made and this one found, stay on the host even though the next run reports success. The cleanup should work out those directories from the configuration and the record, whether a node is removed in this run or was removed by an earlier one. A failed uninstall can then be completed by simply running it again.

Today each parallel removal job in `Uninstall` gets an `OnTheWay` shared across jobs. `UninstallLogicNode` fills it as it removes a node's directories: it calls `AddMadeOnTheWay` on each one, which climbs the parents the record says an install made. `FinishHosts` then adds the core directory's chain to it, reads `way.dirs[host]`, sorts deepest first and removes what is empty. So the list of on-the-way directories exists only as a side effect of removal work done in this very run.

That breaks resumption. The record marks a node removed (`MarkRemoved`) as soon as its job succeeds. A later run takes that node as done, so its job probably does little or nothing, and never adds the parents to `way`. If the first run failed in `FinishHosts`, or died before it, the second run reaches `FinishHosts` with an empty list for that host. The parents are never removed. The shared, mutex-guarded collection ties cleanup to what happened in memory, not to what the record says.

I want `FinishHosts` to derive the list itself. For every job it should ask which directories the node's removal takes whole, using the configuration and the record only, not what the host shows. The other file now splits `NamedDirs` out of `PlanDirs` and exposes `WholeDirs(ln, opt, rec)`, which also drops what `RefuseRemoval` refuses. For each such path I climb from its parent with `AddMadeOnTheWay(..., false, ...)` into a per-host vector. That function and `Parent` now live here. They take a plain `std::vector` because `FinishHosts` runs after the parallel jobs, so no lock is needed, and `OnTheWay` can go away. `UninstallLogicNode` loses its `way` parameter, and `Uninstall` passes `node_opts` instead of `way`.

The options need care. Whether data directories count depends on `RemoveData`. This run's per-node option comes from `node_opts`, falling back to `opt` when a name is missing. I also OR in `rec->RemovalDone(host, user, true, false)`: if an earlier run removed the data, its parents belong in the list even when this run was asked for less. While climbing, I stop at "/", and stop when the record does not say an install made the directory. I also stop the whole climb at a directory `RefuseRemoval` refuses, so nothing above a refused directory is listed. Each directory goes in once per host. The core directory is added to the same per-host vector with `self` true, as before. The existing checks still keep any directory that is not empty, or that another stored cluster's directories lie in, and still keep everything if another cluster's configuration or record cannot be read.

One possible concern is listing parents of directories that are still there because a node's removal failed. That is harmless, since only empty directories go and a failed removal keeps the cluster listed anyway. Computing from the record also matches the promise the run record already makes: a later run finishes what this one was asked.

The resume test should pin this down. It places the tool directory at /opt/vorelin/more/tool and records /opt/vorelin/more as made by an earlier cluster's install and found by this one. After a first run that stops before or during the host cleanup, a second run should remove /opt/vorelin/more once it is empty. It should leave /opt/vorelin alone if that holds other clusters' directories or was not made by an install. A single uninterrupted run should still behave as it did.